On a short window the pricing screen does not fit. The view stacks a header, a status strip, a toolbar and the returns grid, and the grid always takes at least its full minimum height. Once the window is shorter than that, the bottom of the grid, with its horizontal scroll bar and row buttons, goes below the window edge and cannot be reached. The group and subgroup filters are also fixed at one width, so long labels or values get cut off. The screen should scroll as one page. Scrolled to the end, the whole grid should be visible, and the filters should widen to fit their content.

Today PricingView puts its header, PricingStatusStrip, toolbar and the QStackedWidget body straight into a QVBoxLayout on the view itself, with margins of 24, 20, 24, 24. The body gets setMinimumHeight(pricingGridMinHeight), which is 320. Nothing scrolls at the page level, so once the window is shorter than the header, strip, toolbar and 320 together, the layout runs out of room. The lower part of the grid, with its horizontal bar and row buttons, then sits below the window and the user has no way to reach it.

I'll put the page inside a scroll area made with makeViewScrollArea from ViewRebuild.h, which probably matches how ProductsView already keeps its content_. A content_ widget will hold the layout, and everything that used `this` as its parent, including the header, the toolbar, the strip and the body, moves to content_. Scrolling the page alone would give the body its full height again, though. The grid would then be taller than the window, and you could not see its top and its bottom bar at the same time. So the body needs to fill the space under the toolbar without growing past what the viewport can show. I'll give it a vertical Ignored size policy so its own size hint does not push the content taller. Its minimum height will then follow the viewport. That minimum is the viewport height less the top and bottom page margins, capped at 320 and never below a floor of 120, which leaves room for the grid's header and about two rows.

To keep the minimum current, I'll install an event filter on scroll_->viewport() and recompute in fitBody() on every Resize. I'll also call fitBody once in the constructor, right after the content is set on the scroll area, so the first layout gets a sensible value. An alternative would be to override resizeEvent on the view. But the viewport's size also changes when scroll bars appear or disappear, so the viewport is the right thing to watch. The filter forwards to QWidget::eventFilter so nothing else is lost. The header needs eventFilter and fitBody declared, plus the scroll_ and content_ members. I'll add a page() accessor so tests can reach the scroll area.

Edge cases come from the clamp. On a tall viewport the minimum stays at 320 and the stretch factor of 1 lets the body grow into the rest of the space. On a very short one the minimum drops to 120, and the page scrolls far enough to show the body in full. In between, the minimum equals the viewport height less the margins. The header, strip and toolbar stack above the body, so the page scrolls, and at the end the body fills the window with its bottom bar in view. The clamp only accounts for the page margins; the header, strip and toolbar are above the body, not beside it, so that is all it needs.

The filters currently use setFixedWidth(220). That cuts off wider labels and values. CompactProductDropdown is gaining setMinimumFieldWidth and a fitWidth that measures the label and the current value, clamping the result between that minimum and its maximum. I'll call it through field() with 220, so both dropdowns keep at least their old width and only grow when the content needs more.

Tests should check that at a short view height page() has a vertical scroll range, and that scrolling to the bottom brings the grid's bottom edge inside the viewport. They should check that the body's minimum height falls as the view shrinks and comes back to 320 when it grows. They should also check that a dropdown holding a long value is wider than 220 but never narrower.